Our window placement treats every desktop the same. It takes the screen size from the toolkit and always keeps 80 pixels at the bottom free for a panel, whatever the desktop really has. When the window manager publishes its actual usable area, with panels and docks wherever they are, we ignore it and may place windows under a side or top panel. Without any window manager we lose screen space for a panel that does not exist. The fitted window should use the area the desktop reports, the full screen when nothing manages windows, and the old allowance only when the desktop says nothing.

Right now `work_area` asks Tk for `screenwidth` and `screenheight`. It returns a rectangle at the origin that is 80 pixels shorter than the screen, but never shorter than 300. The comment there says desktops report no work area of their own. That is wrong for any EWMH window manager, which announces `_NET_WORKAREA` on the root window, one x/y/width/height quad per desktop. So the guess is off for panels on the left, right or top, and also for bare X sessions, where no panel exists.

I'll read the root window properties directly through Xlib on the display Tk is using, which I get from `winfo screen` on the window. I first check `_NET_SUPPORTING_WM_CHECK` to learn whether a compliant window manager runs at all. Then I read `_NET_WORKAREA` with room for 64 desktops, and `_NET_CURRENT_DESKTOP` to pick the right quad. That gives three outcomes. With an announced area, I use it. With no window manager, I use the full screen. With a window manager but no area, I keep the old 80-pixel allowance. Tk offers no query for the work area, so going to X is the only way to get the real value. Opening a short-lived connection is simpler than trying to reach Tk's own Display.

Edge cases. Format-32 property data arrives as an array of `long` even on 64-bit, so I read it as `long`. The current desktop may be missing, negative, or past the end of the array; then I fall back to the first quad. A quad with zero or negative width or height is ignored. `XOpenDisplay` can fail, and then I report no window manager, which means the full screen. That fallback is probably worth revisiting. Every path has to free the property data. `XInternAtom` with only-if-exists avoids creating atoms we merely probe. The build now needs to link libX11, so the build files need a look.

A test should cover each of the three branches. A fake root window with `_NET_WORKAREA` set for two desktops, with the current desktop at 1, should give the second quad. One with the WM check but no area should give the reduced height. One with neither should give the whole screen. An out-of-range current desktop should fall back to the first quad.